When a recording is loaded and replayed on the oscilloscope page, the main window's readout panels (gas, petrol, RPM, pressures, temperatures, lambda and the rest) keep showing live values from the controller. They disagree with the trace under the cursor, which confuses anyone reviewing a drive. While a recording is being replayed, the readouts should show the recorded values at the cursor for the active slot. Signals that are hidden or were never recorded should be blank, and live replies must not overwrite them. Once the recording is cleared or live capture resumes, the live values should come back.

Today refreshLiveData in the main form walks a fixed table of eleven label names paired with view fields. It writes each field's text into the matching panel and applies a colour pair when one is set. The oscilloscope page has nothing to do with this. It fills only its own readouts_ grid in refreshReadouts, for each of its two slots, from oscReadouts of the sample at the cursor, filtered by that slot's visibility. So the main window knows nothing about a replay.

The page already computes the right strings, so I want it to expose them rather than have the main form rebuild them from tool_.replay. I'll add a replaying() query: replay is true when Start is unchecked and either slot 1 holds a non-live recording or slot 2 is loaded. refreshReadouts keeps the texts for the active slot, treating anything other than slot 2 as slot 1. When not replaying it empties them. It emits a signal only when the replay state or the strings change, and the main form connects that signal to markDirty(LiveDirty) so the panels redraw. In refreshLiveData, a parallel array maps each of the eleven panels to an OscSignal index, or -1 for the three that are not recorded. During a replay the live text is replaced and the colour background is dropped, because live warning colours would be misleading on recorded data.

Edge cases: hidden signals such as RPM come back as empty strings from oscReadouts, so they blank without extra handling. A live notify during a replay has to leave the recorded text in place. Clearing the recording has to end the replay and let live text return. The test builds a TForm_Kalmir around the rig's tool and checks gas and petrol after loading. It checks that RPM, Power and PressVap are empty, that a live notify changes nothing, and that moving the cursor updates gas. Finally it checks that Clear brings Power back.